Every file replacement waits for the disk: the data is flushed before the rename, and the folder after it. For files the program rewrites often from what it already holds, such as the control's view fragments, that wait costs time and buys nothing. Such writes should skip the wait and still never show a reader a half-written file. User data, settings, credentials and logs must keep surviving a machine crash as the old file or the new one, whole.

WriteFileAtomic now always does four things. It writes a temporary file beside the target, calls fsync on it, and renames it over the target. It then opens the folder and flushes it so the rename itself lasts. For a new file, the first flush costs two trips to the disk: its data, then the journal. For a fragment that can be rebuilt from memory, none of this is needed. The temporary file and the rename alone are enough to keep readers from seeing a torn file. So I am adding a parameter that says what the file must survive. One value skips both the file and folder flushes and returns right after the rename. The other keeps today's behaviour.

The new parameter defaults to the cheap mode, so every caller whose file matters has to ask for durability by name. I know of these: autostart entries, the proxy credential undo, KovaDat packing and the demo's sandbox copy, the reminder list, gadget keys, the encrypted stream save, and log trimming. Any other caller that holds user data still needs a look before it silently falls to the new default. The header comment also has to stop promising a flush.

Separately, the item file reader now pads the bytes with zeros for PlainASCIIRunEnd. ReadAll reserves only one extra byte, so that padding would probably force a reallocation and a copy. I am raising the slack to 64. I still need to check that the padding fits in it.

A test should run both modes and check three things. Replacing a small file with a large one reads back whole. An injected write fault leaves the old contents in place. No temporary file is left in the folder.